In the list view, a context menu opened from the keyboard (menu key or Shift+F10) appears at the control's generic spot instead of at the item being worked on. The list box and grid should get the same fix. Separately, caption lookup should ignore case using the same rule as the rest of the library, so partial and exact matches agree.

Today the list view inherits the popup point from TCustomControl, so a keyboard-opened menu ignores which row has focus. I want it to open at the focused item, or the selected item if none is focused, with its top-left corner at the item's bottom-left (ItemRect's Left and Bottom). With no item at all it should fall back to the base behaviour. The list box and grid get matching overrides keyed on their current item or cell. One case needs a look: a focused item scrolled out of view probably gives a point outside the client area.

FindCaption upper-cases both strings with AnsiUpperCase and compares bytes. For a partial match it takes a prefix of the upper-cased caption sized by the upper-cased search value. That is its own case-folding rule. It may not agree with AnsiSameText, and it could misalign if upper-casing changes a string's byte length. Calling AnsiSameText for exact matches and AnsiStartsText(Value, text) for prefixes gives one rule, the same one TListBoxStrings::Find will use. The start index, Inclusive and Wrap handling stay as they are. Tests should cover mixed-case exact and partial lookups, and check where a keyboard popup opens over a focused item.